When the user abandons the tidal stream atlas wizard while editing an existing atlas, later pages (such as the charts page) still ask "cancel the creation of a new tidal stream atlas", which is wrong. Also, the English text of the close-while-editing question speaks of a "new" atlas. Every page should ask the same question, chosen by whether an atlas is being made or edited.

In step 1, abandon() picks between a file-local kAbandonEdit and the shared kAbandonNew according to m_session.editing(). The charts page's askAbandon() always uses kAbandonNew, so an editing session gets the creation wording there. The cause is that only the "new" text lives in the shared header, and the edit text is private to step 1. I move kAbandonEdit into the shared header next to kAbandonNew and add a small constexpr abandonQuestion(bool editing) that returns a reference to the right pair. Step 1 then drops its local copy and calls abandonQuestion, and the charts page calls it too. A helper is better than copying the ternary into each page, because the choice can't drift between pages again. I also fix kCloseEdit's English text, which said "a new tidal stream atlas" while editing. Its French text already says "l'édition", so only the English changes.

Any other page that asks the abandon question probably still uses kAbandonNew directly and needs a look. Removing the local kAbandonEdit must not leave a duplicate name that clashes with the header's. A test should drive the wizard in editing mode, abandon it from page 1 and from a later page in both languages, and check that the message text equals kAbandonEdit. It should also check that a new-atlas session still gets kAbandonNew.